When a character's glyph cannot be made, measuring text still gives it the advance of the previously drawn glyph, so the layout is wrong. A missing glyph should take up no room apart from its style's spacing. Otherwise lines and boxes around missing characters come out the wrong size.

In Measure, each style selects its font and then calls VQGlobal::GetGlyphBitmap only to read the advance. The return value is ignored. The host font code is changing so that a glyph it cannot make answers false with zero metrics instead of the previous glyph's. I don't want Measure to rely on that alone, because other GetGlyphBitmap implementations may still leave the output untouched or stale. So I check the result and set advance to 0 when it is false. The trailing spacing, truncated from s.spacing, is still added as before.

There is one edge case. With negative spacing, the existing rule lets it take back at most four fifths of the advance. With an advance of 0 that bound presumably leaves no room to subtract, so a missing glyph with negative spacing should come out at zero width. I still need to check this against the lines that follow. A test should measure a style whose code has no glyph and expect width equal to its non-negative spacing alone, not the width of the glyph measured before it.